Overriding libc++'s verbose abort hook to trap no longer builds on some libc++ versions. The override's exception specification has to match the library's own declaration of __libcpp_verbose_abort. Some versions declare it noexcept and others don't. It should build against any libc++ from version 15 onward.

Today the override of __libcpp_verbose_abort appends _LIBCPP_VERBOSE_ABORT_NOEXCEPT. If that macro is undefined, the code defines it as empty. This works only while the library exposes the macro whenever it wants noexcept. Probably some libc++ releases declare the function noexcept without that macro, or drop the macro, and the empty fallback then yields a declaration whose exception specification conflicts with the one in <__verbose_abort>. Hard-coding noexcept would just fail on the versions that go the other way.

So I'd ask the compiler. After including the header, a constexpr bool takes noexcept of a call to __libcpp_verbose_abort with a string literal. The definition then uses noexcept(that bool), which matches whatever the library declared, with no version table to keep up. The constant sits inside the std namespace block, so the unqualified call finds the library's declaration. A build check against an older and a newer libc++ would pin this down, along with a check that a libc++ assertion still traps rather than writing output.